The UI test helpers can only steer a modal dialog that the test opens itself. They have no way to act from inside a modal loop that the code under test opens: a confirmation box, a program dialog, or a system file or folder picker. So tests cannot drive those choices or check which windows stay usable while they are open. The helpers should be able to wait for such a window to appear, act on it once from within its loop, press its buttons, and tell system pickers apart from the program's own dialogs.

Today the helper file has ModalDriver. It uses a thread timer to reach into a dialog the test holds, and it sends IDCANCEL if the dialog stays open after OK. That works only when the test owns the dialog object. When a handler calls DoModal or opens a system picker, control never comes back to the test until the loop ends. The only way in is a timer that fires within that nested loop. So I need a waiter that the test arms before it triggers the action. The waiter takes a predicate that recognises the window and a step to run on it once.

I keep a file-local list of live waiters, because the timer callback only gets the timer id and has to map it back to an object. The constructor starts a 50 ms thread timer and registers the waiter. The destructor kills the timer and unregisters it. On each tick the waiter enumerates this thread's windows and skips any that are hidden or that the predicate rejects. On the first match it sets `ran` before it calls the step, which matters because the step can pump messages and the timer can fire again. Enumeration then stops at once, since the step may have destroyed or created windows. Several waiters can wait at once, because one step may open the window that the next waiter is looking for. After the first match that waiter does nothing more.

A Press helper sends WM_COMMAND with BN_CLICKED and the button's handle, the same message a real click sends to the owner. IsSystemDialog checks for the #32770 class and for no ui::Window attached, which separates pickers from the program's template dialogs. Tests should check that the step runs exactly once, inside the real modal loop. Other test files use these helpers against find, playback and window-enable scenarios.